Exports, the registry dump and the browser's file put write the file beside the target and rename it over the target once it is whole. Only a device or a pipe is written in place. Hosts also name other things an ordinary open handles. One is a file the process may write in a folder it may not write. Another is a log or spool file with other hard links, where every name should see the new contents. Long names are a third case. These exports should write all of those where an ordinary open would. The public header should say exactly which targets keep the old file on failure and which are left cut.

The header comment on the exports (RQ7ExportAsCSV and its relatives) says the file is written beside its name and renamed over the old one once whole, and it makes a single exception for a device or a pipe. RQ7ShmDumpSMCS and RQ7BrowserPutFile say they replace the target as the saves replace files. The replace machinery is the same for saves and host writes. Its in_place_otherwise option writes a non-regular target or a dangling link in place. A regular file with several hard links is split, and a folder the process cannot write refuses the aside file. For a save that is correct, because a database must never be half written. For a host-named log or spool file it is wrong. Splitting breaks the link the host relies on, and refusing fails a write that a plain open would have done.

My plan is to widen in_place_otherwise for the host writers. A regular file with other hard links is written in place, and so is one whose folder refuses the aside file with EACCES, EPERM or EROFS. With the option off, the saves keep splitting and refusing. I will not switch to writing every export in place, because the rename is what keeps the old file through a failed or killed export in the common case. The names of temporary and part files also need fixing. They can overflow NAME_MAX when the target's name is already long. I will shorten the stem to as much of the name as fits, plus a hash of the whole name, and keep the pid and count out of the stem so any later writer finds what a killed one left. Aside files get an flock held by their writer, so a sweep never removes a file another writer is still using. That replaces the old check by pid.

For the header, I will list exactly when the rename guarantee holds. The target must be a regular file, or a symbolic link to one, with one link, in a folder the process may write. Any name an ordinary open writes is written, however long. The other targets are written in place and are left cut by a failed or killed export. That covers a device or pipe, a hard-linked file, and a writable file in a read-only folder. A device or pipe is written whole, in regular-file order, through one open for the whole export. The parts of an in-place export go beside the target if possible. Otherwise, and always for a device, they go to TMPDIR, else /tmp. I will say that the catalogs, RQ7ShmDumpSMCS and RQ7BrowserPutFile follow the same rules, and that database and table saves still split and refuse. The dump and put-file comments will point back to RQ7ExportAsCSV.

The edge cases I have in mind are these. A join export runs in several parts where the machine has several workers. A pipe has to be drained by a reader while the export writes. Hard links must all see the new bytes. A folder the process cannot write needs the test to act as another user through effective IDs.

A test should run each writer, meaning every export form, the dump and the put, against each of those targets. It should check that the result is byte-identical to a plain-file write. It should check that every link sees it, that pipe readers get the whole stream, and that no stray files are left in the folder. The table should be large enough to force several parts.